Three places in the app read the Vector driver's channel list, each on its own: the run lock's channel naming, the listing of hardware channels offered instead of one that cannot be set up, and hardware detection in ComInterfaceSelector. Each allocates the large driver record, calls the driver and clamps the channel count itself. There should be one way to read the list, so the three cannot drift apart in how they read it.

Today vectorChannelName in RunLock allocates an XLdriverConfig on the heap, calls xlGetDriverConfig, clamps channelCount to XL_CONFIG_MAX_CHANNELS and scans for a matching hwType, hwIndex and hwChannel. It then builds the name with strnlen over c.name. listedHardwareChannels and detectVectorHw repeat the same allocation, call and clamp. I'll give ComInterfaceSelector a static driverChannels that returns the clamped channels as a vector, in driver order, or nullopt when the driver call fails. detectVectorHw can still return -2 on failure, because the optional keeps failure separate from an empty list.

In RunLock, a failed read and a missing match both fall through to the numbered "Vector channel [...]" fallback, as they do now, so value_or an empty vector is enough there. For the name itself I'll call ComInterfaceSelector::listedName instead of repeating the strnlen. I still need to confirm that listedName exists, gives the name exactly as the channel list shows it, and trims at the buffer size when there is no terminator. After this, RunLock no longer needs algorithm, cstring or xl_api.h directly. It does need vector and the selector header. The header pulls in the s_xl_channel_config type, which I should check.

The other listing becomes driverChannels followed by erase_if on XL_HWTYPE_VIRTUAL. Tests should cover three things: a matching channel gives the listed name, no match gives the bracketed fallback, and a failed read still makes detectVectorHw return -2.